The error-handling types (the dialog interface, the user's choice, the handler) live in the Qt shell layer, next to other program logic such as new-site creation, rights and start-up. That ties logic which has nothing to do with widgets to the GUI. The goal is to move that logic into a GUI-free core namespace, so that the Qt error dialog becomes just one screen implementation of a core interface. Behaviour must stay exactly as it is.

The Qt error dialog code is in namespace shell. It uses ErrorChoice and ErrorDialog without qualification, because those types sit in the same namespace and come from the shell error-handler header. Once the handler and its types move into core, in a core ErrorHandler header, these bare names stop resolving. QtErrorDialog then has to derive from core::ErrorDialog. The ask override, the button lambda's parameter type, the three button registrations and the dialog's stored choice_ all need to spell core::ErrorChoice. I am choosing explicit qualification over a using-declaration in the shell namespace. That keeps it clear which layer owns the type, and it keeps the override signature an exact match for the base class. The dialog's own logic stays as it is: Quit, Retry and Default buttons, the canRetry/canDefault gating, and closing the dialog counting as Quit.

Other code has to follow. The view header switches its include. ShellApplication::notify compares against core::ErrorHandler::Result::Retry. The views test moves to core::NewSiteOptions, createSite, readConfiguration, LoginSession, RightsEdit and hasRight, and the test takes its onNextDialog helper from a shared test-support header. The existing ErrorDialogButtonsFollowTheError test should still pass unchanged apart from the names. That shows which buttons appear, and which choice each one returns, is unaffected by the move.